The Japanese sign table keeps its own kanji for each of the twelve animals, and the eto data keeps the earthly-branch characters separately. Nothing makes the two agree, so an edit to one could leave a reading showing a sign character that differs from its branch. The build should reject any such mismatch.

Today kJapaneseSigns lists twelve entries, from Ne to Inoshishi, each with a name, a number and a kanji written as a \u escape, with a comment beside it. Readings are about to carry the year's eto and kanreki next to the Japanese sign, so the same branch characters will come from two tables. One fix is to drop the kanji field and look it up from the branch table. That means changing the struct and everyone who reads it, and it loses the readable per-row comments. I prefer to keep both tables and add a constexpr check over all kSignCount entries, compared by index, in a static_assert. That way any drift or reordering fails at compile time.

The comparison only works if both kanji fields are string_view or something similar. With raw const char* it would compare pointers, so I need to check the field types. The check also relies on both tables putting the rat at index 0. Including the eto header here must not create an include cycle. The static_assert is itself the test. A runtime test could also confirm that a reading's eto branch matches its sign's kanji for a few known years.